Splitting a line into fields is slower than it should be on lines with many short fields. Each field's separator search reloads the same aligned 16-byte block that the previous search already examined. The split results must stay exactly the same, quoted fields included, while avoiding that repeated work.

Right now SplitQuotedFields calls FindByteOrEnd afresh for every field. The SSE2 version of that search loads the aligned block containing the start and builds a mask of separator and terminator matches. When fields are only a few bytes long, several consecutive searches land in the same block, and each one repeats that load. I want to hold one ByteOrEndScanner for the whole line, created once with the separator. It keeps the last block and its mask and clears the bits below the new start. Searches go strictly forward, since the next field starts after the separator that was just turned into '\0'. Changing the found byte is allowed, because the next search starts past it and masks its bit off.

The catch is quoted fields. The quote-cutting step probably compacts escaped quotes, so bytes the scanner has not yet passed can change under the cached mask. After that step I call Forget. The non-SSE build just forwards to FindByteOrEnd. Tests should cover many short fields crossing 16-byte boundaries, empty and trailing fields, and a quoted field with doubled quotes followed by unquoted fields in the same block. They should compare the fields against the old results.